Opening the All Contacts Log is slow when the database holds a very large number of contacts, on the order of 100,000. Today it builds a list of separate line strings and then joins them. The window should fill quickly and look exactly as it does now.

Today SeeLog only offers setLines, which takes a QStringList and joins it with line feeds before inserting the text. It uses the list's size to check that activeLine is in range. The contact log builds one QString per row through contactLogLine and appends it to the list, so for a huge log we allocate a string per line and then a list, only to flatten it all again. I want the header to gain a setText that takes text already joined by line feeds. Both entry points would go through one private drawText that receives the text plus a line count. For setText, the count is zero for empty text and otherwise the number of line feeds plus one, so the activeLine bounds check behaves as before.

Other parts have to change with it. The caller in Parkbook must build one reserved string and put the blank separator lines in itself. LogLines needs a QStringView-based append variant. contactLogLine should delegate to that variant so the two cannot drift apart. Tests should pin down three things. First, the padding output must be identical to the old fixedWidthLine result, including time truncated to 4 characters. Second, the blank-line grouping must match the old output. Third, setText's line count must be right for empty text and for a trailing newline.